On Windows, the viewer's page is not always shown where it belongs once the reader has touched the console window. If the console has scrolled its window down the screen buffer, for example by scrollbar or mouse wheel, the window stays there even though the size has not changed. The page then appears shifted or partly out of view. The rule for how many screen rows a given window height yields is also written out separately for Windows and for terminals, so the two can drift apart. The Windows console should always show the screen from its top-left corner and use the same row rule as terminals. It should also be able to report a window resize without rereading the size, and to sound the bell.

Today `WindowsConsole::ReadSize` reads the window's rows and columns into `rows_` and `columns_`. When the console is taken, it works out a buffer size: at least `kScreenColumns` wide, with the rows clamped between `kMinRows` and `kMaxScreenRows`. It only acts when that size differs from the buffer's. In that case it first tries `SetConsoleScreenBufferSize`, and only if that fails does it move the window to the top left and try again. So when the size is unchanged but the console has scrolled the window partway down the buffer, nothing puts it back. The page we draw from row 0 is then shown offset.

The fix is to place the window every time. I set it to start at 0,0 first, which succeeds whenever it fits inside the old buffer. Then I resize the buffer if its size differs. Then I set the window again, because the first call can fail when the buffer is about to grow past it. That order respects the rule that a buffer is never smaller than its window, whether it is growing or shrinking. It also removes the need to decide which call goes first. I ignore the return values. A failure just leaves the console as it was, and the next read tries again. The window's height is capped at the buffer's rows, so a window taller than the largest screen is shrunk to fit. I cap the width at the buffer's width too, although that width is never narrower than the window.

The row clamp itself should not live here as an inline `std::clamp`. The terminal side has the same rule in `TerminalSession::ScreenRowsFor`. I am moving that function, along with its `kMinRows`, into a shared host rules header, and calling `ScreenRowsFor(rows_)` here. The console therefore includes that header and drops its old display and Windows platform includes. It also includes its own header first, so that header is checked for standing alone. The terminal platform's constructor and the session must switch to the shared function. The terminate handling the session set up by hand probably moves into the same shared header.

Two small members go alongside. `WindowResized` is const and compares the current window against the stored `rows_` and `columns_`. That lets the key loop notice a resize without changing any console state. When there is no buffer or the query fails, it reports false, so no resize is made up. `Bell` writes a BEL character to whichever buffer is active, and does nothing when there is none. Both need declarations in the console header, and the host interface probably expects them.

A test should pin down `ScreenRowsFor` at its bounds: below 24 it gives 24, the upper limit holds, and values in between pass through. It should also check that terminals and Windows now get the same answer. The console calls themselves need a real console. By hand, I would scroll the window down, trigger a read, and check that the page returns to the top. I would also check that shrinking and growing the window both still resize the buffer.